The VST2 wrapper and the LV2 wrapper each keep their own hand-written IParameterChanges implementation for handing the processor a block's input parameter changes, with every value at sample offset 0. The two copies do the same job: a fixed number of single-point queues, no-op reference counting, and input that can only be read. They have to be kept in step by hand. We want a single shared implementation used by both wrappers. It must keep the current behaviour, with all storage made up front and no allocation or locking on the audio thread.

Today Vst2PendingChanges implements IParameterChanges itself. It holds a nested Queue class with one point at offset 0, an array of queues sized to slots.size(), and a `used` count. Its getParameterData checks bounds, and addParameterData refuses with index -1. It also has a queryInterface and refcount stubs. collect() resets `used` and fills a queue for each value that slots.take hands to kProcessor. The LV2 plugin has its own Lv2ParameterChanges doing what is probably the same thing. I want one shared BlockStartChanges class in the SDK's vst sources that both wrappers use. It would provide clear(), add(id, value) and a reserve(count) that can fail.

Vst2PendingChanges then derives from BlockStartChanges and keeps only what is specific to VST2: the slot reference and the host-index-to-ParamID table. clearBlock becomes clear(), and collect becomes clear() followed by add() for each value it takes. Storage has to exist before any audio thread runs. So the constructor calls reserve(slots.size()), and if that fails it throws std::bad_alloc, which needs <new>. On the LV2 side, setUp reserves kReverbParamCount + 1 and returns false if that fails. The LV2 header then switches its `changes` member to the shared type, so lv2parameterchanges.h can probably be deleted. Any build lists that name it still need a look.

Edge cases carry over. getParameterData must return null for a negative index or an index past the count. addParameterData and addPoint should still refuse, because the processor only reads its input. add() must never grow past what was reserved, and it must not allocate on the audio thread. A test should check several things: after collect, the count equals the number of slots taken, and each queue reports the right id with exactly one point at offset 0. getPoint(1) fails. clear() empties the changes. Adding every slot in one block fits within the reserved size.